The pairing coordinator's calls that start, confirm and provision an environment pairing return an answer that callers can drop without any warning, and so can the queries for a connection's live deadline and whether a pairing is active. A caller that forgets to act on a refusal or failure would go unnoticed until something misbehaves at runtime. I want the compiler to flag every place that discards these results. While touching this, the deadline used after a pairing starts should be taken while the coordinator's lock is still held, not read back from the shared request afterwards.

Today beginEnvironment, confirmEnvironment and provisionEnvironment return a QVAnswer, deadlineForEnvironment returns a std::uint64_t that is 0 when no pairing is live, and activeForEnvironment returns a bool, but nothing in their declarations stops a call site from ignoring them. Each of these results carries the only sign of whether the step worked or what state the connection is in, so throwing one away is almost certainly a mistake. Marking all five [[nodiscard]] turns that mistake into a compiler warning. closeEnvironment returns void and stays as it is. The parameter lists do not change; the declarations just get rewrapped because the attribute makes the lines longer.

Once the attribute is in place, every existing call site needs a look. Any that really means to ignore a result should discard it explicitly, and any that ignores it by accident should start handling it. I would rather fix those callers than leave the methods unmarked, because the warning only has value if the build stays clean enough that a new occurrence stands out.

In beginEnvironment, the deadline is currently read from request->deadline after the locked block ends, with a comment claiming the value is fixed once made. That relies on nothing else writing the field once the request is published in active_. Declaring a local deadline before the block and assigning it in the same statement that sets request->deadline means the value is captured under the lock, and the later code no longer depends on that assumption. A test should check that deadlineForEnvironment returns a nonzero value for a connection right after a successful begin, and 0 once closeEnvironment has ended that pairing.